The fake mDNS backend used in tests can only answer a resolve later, when a test reports the result by hand. Real backends may answer from inside the resolve call itself, and discovery has to cope with that, so tests need a way to make the fake answer immediately.

Today the fake's resolve records a Request in `requests` and returns a scheduled task that marks the request stopped when destroyed. A test can only deliver a result afterwards by calling `request->result`. Discovery used to store the returned handle into its resolver after `mdns_.resolve` returned. If the backend reported synchronously, `finish` had already erased that resolver, so the store went into a destroyed object. Discovery now tracks resolvers by a never-reused id and only keeps the handle if `find` still sees the resolver live. Nothing in the fake can reach that path, so I need a way to trigger it.

I'll add a per-name map of answers, an optional QString so a failure can also be reported at once. resolve fires it right after the request is recorded, so tests still see the request. Discovery then drops the returned handle, so the request should end up stopped.

A test should pin down several things for both a host and a nullopt answer:
- `done` runs exactly once.
- The later timeout does not call it again.
- The fake request ends up stopped.